When a component built with Microsoft's compiler throws a C++ exception out of a call, a host built with another toolchain cannot catch it. The child process then just dies with an exception code, and the record never names the call or the exception. It should report which call let the exception escape and what was thrown, the same way a caught escape is reported.

Today Session::call works out a label for the call ("the factory", "the destructor" or "handleHostEvent") only inside its catch (...). It reports through ContractChecker::exceptionEscaped with describeCurrentException. A Microsoft C++ exception thrown out of a component never reaches that catch when the host is built otherwise. It goes up to the unhandled-exception filter, which ends the process quietly. So the report is lost, and the parent sees only an exit code. I mean to let the crash path call back into the session with the decoded text. It then reports through the same wording and calls salvage(), so what the step wrote is still recorded.

For that the label has to be known before the crash. Session therefore keeps a m_calling pointer, set on entry to call and cleared after endCall. A public exceptionEscaped(what) reports with it, falling back to "the component" when no call is under way. The catch in call uses that same method, so the two paths cannot drift apart. The crash callback can only assume so much, because the heap may be broken: it acts only on a decodable Microsoft exception and runs at most once. The parent's message for that exit code also needs a plainer wording. A test should throw from each of the three call kinds and expect the right label and text, plus a throw outside any call.